The parser keeps a handle for every page-analysis task it has ever started, across all runs, for as long as the parser lives. A run over 200,000 pages therefore holds a task state per page long after those pages are done. Memory should stay flat however many pages are analysed. The parser must still report "parsing finished" only when every started task has ended, including tasks that ended by throwing and tasks that only gave their record back because a close had begun.

Today `MeasureResult` pushes each handle returned by `host->Pool().Run` into `tasks`. `CompletionWatcher` moves a `firstOpen` index forward over handles whose `IsCompleted()` is true, and treats the parser as complete when that index reaches `tasks.size()`. Nothing ever removes entries, so the vector grows by one handle per page for the whole life of the parser. That growth is the problem. Pruning finished handles would mean changing a vector that `MeasureResult` appends to while the watcher reads it, and that would need a lock. The `PageTasks()` accessor also hands the vector out to subclasses.

Completion only needs two numbers, so I am replacing the vector with two atomics, `tasksStarted` and `tasksEnded`. `MeasureResult` increments `tasksStarted` before it queues the task. Inside the lambda, a small guard object increments `tasksEnded` in its destructor. That covers every way out: the early return on `StopRequested()`, a normal finish, and the rethrow from the `catch` block. Because the increment happens when the lambda exits, the record hand-off and the log rows come before it. The watcher loads `started` first and then `ended`. If the two are equal, as many tasks have ended as that `started` value counts, though not necessarily the same ones, because a task started after that load may already have ended.

The protected `PageTasks()` accessor becomes `PageTasksStarted()`, which returns the started count. Its callers probably need adjusting and still need a look. A test should check three things. First, a run with many tasks finishes and the counts are equal afterwards. Second, a task whose `ParseSite` throws still lets the watcher report completion. Third, tasks still queued when a stop arrives are counted as ended once they have returned their record.